The HTTP API has no way to see the BGP neighbours the daemon is configured with, or whether their sessions are up. An operator who wants to check a session today has to look outside the API. Please add an authenticated `GET /v0/neighbours` that returns JSON listing every configured neighbour in configuration order, not sorted. Each entry should give the neighbour's address, its AS number, its session state name, and when that state last changed, as an RFC 3339 UTC timestamp. Requests without a token should get the usual 401, and other methods on that path should get the usual 405.

The `api::Applier` interface has no method that yields a per-neighbour view with AS and state-change time. The closest is `PeerStates`, which is sorted by address and returns nullopt when no neighbour is reported. Sorted output is not what's wanted, so I'll add a separate virtual `Neighbours()` that returns address, AS, state name and `since` in configuration order. It defaults to an empty list, so an announcer that cannot tell still works. `bgp::Server` builds the list by walking `cfg.Peers` and matching each one against what the speaker lists. A peer the speaker doesn't list yet is skipped. Every wrapper (`meteredApplier`, `TimedApplier`) has to forward the call, or the endpoint would quietly return nothing. The handler gets a new route id and a `GET /v0/neighbours` router entry. It writes the JSON by hand, like `GetStatus`, escaping strings with `AppendJSONString` and formatting `since` with `Rfc3339`.

In this test file, the fake applier needs a `neighbours` member and an override of `Neighbours()`. The unit test should pin down several things. An empty list gives exactly `{"neighbours":[]}` plus a newline. Two entries must come back in the given order, not sorted: `::1` before `127.0.0.2`. An AS above 2^31 such as 4200000000 must print unsigned. The timestamp for 1772360130 must render as `2026-03-01T10:15:30Z`. The response must have status 200 and content type `application/json`. A request with no token must give the 401 error form.

While I'm in the test that checks the other routes' method answers, I'll add POST on `/v0/status` expecting `GET, HEAD`. That confirms the route list still answers correctly for status after the new entry goes in. The daemon-level test exercises real configuration order and checks that the first neighbour's `since` is no earlier than a second before startup.